The interposed test library can today only stage an attacker swapping a just-made folder: it swaps, then fails. Two plain failures cannot be staged at all. One is an open of the made folder that just fails, with nothing moved. The other is the removal of the writer's leftover ".tmp" files failing. The take-back and handler code names these cases as left. Tests need to provoke them on demand to check that behaviour.

Right now the library reads KT_FAIL_AT and, at the chosen point, calls SwapAndFail. For "open" that happens on an openat in g_parent whose name equals g_name. Every other call passes through to the next library by dlsym(RTLD_NEXT, ...). Nothing fails without a swap, and unlinkat is not interposed at all. The take-back side now records a folder that could not be looked at once made (holdsLeft) and asks LeftTemporaryIn about writer temporaries. Neither path can be reached from a test without a failure that happens in isolation.

I'm adding an "open-kept" value. It matches the same openat condition as "open" but sets errno to EMFILE and returns -1, leaving the folder in place. I also reset g_parent to -1 so the failure fires once and later opens of that name, such as the take-back's own, go through. Otherwise the cleanup I want to observe would be blocked too. I'm choosing EMFILE because it is a cause other than the folder being taken, so the code should mark the folder as left, not as swapped.

For "unlink-tmp" I'm interposing unlinkat. It fails with EIO only when flags is 0, which spares folder removals with AT_REMOVEDIR, and only when the name is longer than four characters and ends in ".tmp". Everything else forwards. A test should check that the made folder stays, named with the right reason, that the folders above it are marked stayed, and that a leftover temporary keeps its folder from being removed. The header comment needs the two new values too.